The update controller tests assert on diagnostic messages by capturing stdout with gtest's internal CaptureStdout and GetCapturedStdout. That ties the tests to where log lines happen to be printed and to gtest internals. They can also pick up unrelated output written to stdout during the captured window. The updater tests have the same habit. I want these tests to observe diagnostic lines through the project's own logging capture instead, while the assertions on messages like "Got error downloading" and "Got error decoding body" keep the same wording. Then the tests keep working if log output moves off stdout.

Today each controller test wraps its calls in ::testing::internal::CaptureStdout() and reads the text back with GetCapturedStdout(), then searches it for messages such as "Got error downloading Couldn't download update " or "Got error decoding body". This depends on two things: diagnostics being written to stdout, and a gtest API that lives in an internal namespace. If logging is routed elsewhere, the finds return npos and the tests fail for reasons unrelated to the controllers.

The project has a capture facility for diagnostics in lib/log/diag_capture.h. The updater tests are moving to it as well, through orvella::log::DiagnosticLines. Its Take() discards what has gathered so far, and TakeText() returns the captured lines as one string. I'll use that here so both test files observe logs the same way. I'll create a DiagnosticLines at the top of each test that checks output. Where the old code started capturing, I'll call Take() and drop the result. Where it read the capture back, I'll call TakeText(). In CheckAnswers the capture starts before the controllers are constructed, which matches the old window. In AFailedDownloadIsReportedByTheNextPoll the object is created before the download call, but Take() clears that noise before polling. That way the captured text covers only PollToEnd, as it did before. In InstallNeedsADirAndASignedBundle, Take() also runs after the controller is built and before the calls.

One thing needs care. The second half of the failed-download test reuses the same capture, so it must Take() again before the "not json" call. Otherwise the download error text leaks into the next assertion. The updater test shows the exact-match case, where out is compared with the full "Checking for updates at ..." line. That only holds if TakeText() joins lines with a trailing newline, which is worth confirming in diag_capture.

The assertions themselves stay unchanged: the status codes, bodies, and substring checks. What the tests should pin down is that each controller emits its diagnostic through the logging path, not just to stdout. Each window should contain only the output from the calls inside it.